The validators for unit fields (serial, order, operator, station label) and for the report place say "no problem" with an empty optional and "problem" with a string. The rest of the code reports failure through Result, so callers have to read the same answer two ways. They should return a Result that carries the same messages, so that every check reads alike.

Today records::UnitFieldProblem and records::ReportPlaceProblem return std::optional<std::string>. A value means something is wrong, and nothing means the input will do. In this file, TakeUnitField and CheckDownloadSettings test the optional, and CheckDownloadSettings dereferences it. Read next to code that returns Failure{...}, the sense is inverted: a truthy optional is the error case. I am moving both checks, and WriteReportOrWithdraw, to Result<void> from platform/result.h. Failure then carries the message, and {} means success. At call sites I test !checked and take checked.reason(). The --report prefix wrapping and the option-named usage texts stay the same, so users see the same wording.

The callers' own std::optional<std::string> return types stay as they are. Changing them would spread much further than this step needs. Other callers must follow the new signatures: ReadStationFields, TakeUnitText, LineReportProblem and KeepLineReport. I still need to look for any remaining users. Tests should confirm that each rejection message is unchanged, including the empty-value, non-UTF-8, control-character, over-length and leading/trailing-blank cases. They should also confirm that valid values and writable report places succeed.